The dialog tests rely on a shared helper that dismisses message boxes while a test runs and collects each one as a "Title|text" string in a public list that any test can read or change. The helper's name says it closes boxes, but what the tests actually need is a record of which notices appeared and in what order. I want a helper that records notices and exposes them read-only, and I want every dialog test moved to it. Each test's expectations, including confirmations being answered with their first button, must stay exactly as they are.

Today each test creates a BoxCloser in a local scope before triggering an action. It then checks `closer.boxes`, a QStringList whose entries look like "Error|..." or "Thông tin|...". Some tests compare the whole list to an empty QStringList. Others check its size and look at `first()` or `last()`, using a prefix match on the title and the start of the message. The broker-delete test also depends on the helper answering the confirmation through its first button, "Có", and then expects exactly one recorded entry. Because the list is a public member, nothing stops a test from clearing or editing it. The name also describes the mechanism rather than what the tests assert about.

I am replacing it with a recorder that returns the collected strings through `texts()`. I prefer this to keeping the old class and only adding an accessor, because the name is the misleading part. A rename plus a read-only view keeps the tests honest. The recorder must keep the same entry format and the same ordering, since one test checks that the second notice, read with `last()`, is the save error. It must also keep answering confirmations with the first button. `texts()` probably returns a copy, which is fine for `first()` and `last()`. Some tests wrap the checks in QTRY_COMPARE, which evaluates `texts()` again on each poll, so the call has to reflect entries that arrive after the action returns.

Beyond this file, every test that includes the old header needs the new include and the new calls. The helper itself has to be written, and the test build setup probably has to list it. The existing assertions are enough to pin the behaviour: the exact count, the "Error|" and "Thông tin|" prefixes, an empty list when nothing is shown, and the dialog staying visible and rejected after a failed write.